Output file name patterns cannot use the seconds of a photo's time yet. A pattern such as {Stunde}.{Minute}.{Sekunde} needs the capture second, so photos taken within the same minute can get distinct, correctly sorted names. The second should come from the capture time, or from the file's modified time when no capture time is recorded.

Right now ShownTime is built from year, month, day, hour and minute only. local_time takes these from the tm parts that localtime_r fills, and ReadSourceFacts takes them from the PixkitCaptureInfo fields when has_capture_time is set. The second is dropped in both places, even though tm_sec is present and info.second is probably read from the capture data too. To support a {Sekunde} variable, ShownTime needs a sixth member for the second, and both places that build it must pass it in. Here that is tm_sec in local_time and info.second for the capture time. Leaving the seconds out of the source facts and working them out later would be wrong, because ShownTime is the one record of when a photo was taken.

Other code that builds a ShownTime, or uses brace-initialisation with five values, probably needs a look. A missing value would quietly become zero. The pattern code also has to know about {Sekunde} and print it as two digits. NamePatternNeedsCaptureFacts must treat {Sekunde} as needing the capture facts. A test should pin down that a time of 9:04:07 comes out as "09.04.07", with fixed digits, and that a year like 823 prints as "0823".